In the Romweaver wizard window, pressing Enter does not activate the button that has keyboard focus. Keyboard users expect Enter to press the focused button, as it does in native dialogs, so the wizard is awkward to drive without a mouse. Enter should activate whichever button has focus.

The TfrmRomweaver constructor sets up the file list mask and the progress bar range, then calls connectHandlers(). Nothing there handles Enter on a focused button, so a button that has focus only responds to whatever Qt gives it by default. In a plain QWidget that is usually Space, not Enter. Other wizard windows probably want the same behaviour. So instead of a keyPressEvent override in this form, I'm adding a small shared helper under wizard/controls, next to KeyboardFocus and FormLook, and calling wizard::pressFocusedButtonOnEnter(this) right after the handlers are connected.

The helper needs care with edge cases. Enter in a line edit or the file list should keep its own meaning. Disabled buttons must not fire. The numeric keypad's Enter should probably count the same as Return. A test should focus a button, send Return and Enter, and check that clicked fires exactly once each time. It should also check that Enter in a text field does not press any button. One unrelated test expectation also changes: on Windows the missing Tessel.GBA message names platform::userDataDirectory(), because that folder cannot be moved for a test.